When a fill-in gap on an exercise page holds several words, the line breaker can split it between two lines. The first words stay at the end of one line and the rest wrap to the next. The gap's input field is only one line high, so a split gap lays out wrongly. A multi-word gap should move to the next line as a whole when it does not fit, unless it already starts the line.

Today, when the next item does not fit in the box width and the current line is not empty, the layouter calls closeLine() and starts the item at the left margin, or at the tab position if there is one. It handles items one at a time and does not know whether the item belongs to a gap widget. When a gap has several words, it is broken after whichever word happens to fit, and that leaves two pieces of one field on two lines. The field is one line high, so it cannot cover both pieces.

My fix is this. Just before closing the line, I look back from the end of m_line for Word items whose style has the same widget index and TWidgetKind::Gap as the incoming word. I also take the Space items that sit directly after such a word. I take those items off the line, close the line, and lay them out again from x 0 on the new line, advancing m_rel by their widths. The incoming word then goes on after them. The tab x reset does not apply when words are carried over. I chose this over pre-measuring the whole gap when its first word arrives, because this way needs no look-ahead over items not yet placed. Three cases return nothing: the incoming word is not part of a gap, no word of that gap ends the line (k stays at m_line.size()), or the gap fills the whole line (k reaches 0). In that second case moving the gap would loop or gain nothing, so normal wrapping applies. Moving the first-tab index may need a look if carried words sit after m_firstTab.

A test should lay out a narrow box with a three-word gap near the end of a line. It should check that all the gap's words share one line and that the gap's first word starts at x 0. It should also check that a gap longer than the box still wraps as before.